When records are shown in the console (table cells, shortened columns and the tag-by-tag record view), their text is already cleaned of terminal control characters. The bidirectional embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) still pass through unchanged. A terminal then shows the text after them in another order, so a name can be read as a different one. In those console views these characters should be written out visibly, for example as "\u202e". Other messages that use the existing control escaping should keep such characters as they are.

Today `IsEscaped` decides what `EscapeControls` writes out. That covers ASCII controls below 0x20 except newline and tab, DEL, any byte that is not UTF-8 (written as `\xNN`), and the C1 range 0x80 to 0x9f, which decodes to a two-byte rune written as `\u00` plus two hex digits. Everything else is copied. A record value such as "Bob \u202eevil\u202c" therefore reaches the terminal intact, and the terminal reverses what follows. The console record views (`CellText`, `ShortenedColumn::Cell` and `WriteRecord`) all call `EscapeControlsInPlace`. That is where this has to change.

I don't want to widen `EscapeControls` itself. Its other callers, probably error and log messages, should keep these characters, and a test should state that. Instead I'll move the logic into an anonymous-namespace `Escape`/`EscapeInPlace` that takes a small `Also` enum (`Nothing` or `BidiControls`), and thread it through `IsEscaped` and `NeedsEscape`. `EscapeControls` and `EscapeControlsInPlace` become thin wrappers with `Also::Nothing`. A new public in-place function passes `BidiControls`, and the three console call sites switch to it. The in-place form keeps the property that text needing no escape is not copied. A separate function copying the loop would duplicate the decoding and the hex output for no benefit.

The output form needs care. Bidi controls are three bytes in UTF-8, so they fall into the multi-byte branch. The current code hard-codes "\u00" followed by two nibbles, which only fits runes up to 0xff. I'll write "\u" and four nibbles from shift 12 down to 0. C1 controls still come out as `\u0085` and the like, unchanged. Every rune that can be escaped is below 0x10000, so four digits are enough. Invalid bytes keep the size-1 `\x` path. The set is exactly 0x202a–0x202e and 0x2066–0x2069. The neighbouring characters stay untouched: U+2065, U+206A, U+2029, U+202F and U+200F. Ordinary right-to-left script such as Hebrew must also stay readable, so only the explicit controls are escaped.

Tests should check the Bob example with the override and the pop, the other embeddings (202a, 202b, 202d), and all four isolates. They should check that the listed neighbours and a string mixing Hebrew with "Straße" come through unchanged, and that an ESC sequence is still written as `\x1b`. Finally, `EscapeControls("\u202e")` must still return the character itself. The header comment for the new function should name the ranges and say why the console needs them escaped.